The assembler has no macros. Anyone who repeats a sequence of instructions has to copy it by hand each time. Users want a macro facility: define a named block of lines once, then call it by name with arguments. The calls should work inside conditionals and nested calls. Errors in expanded lines must still point back to the calling line and name the macro. In the listing, expanded lines should be marked as expanded. Both passes must behave the same.

Today make_pass reads each line with getaline and hands it straight to parse_line and process. Nothing sits between the reader and the splitter, so there is no place to hold lines back or to feed in generated ones. I want to keep macros as text and not as parsed statements. Definitions get recorded raw, and expansions get delivered as ordinary lines, with the arguments \1 to \9 and the counter \@ substituted in. That way the splitter, the conditionals and the listing all treat expanded lines like written ones. The shared header needs the state for this. Macros is a map keyed by name, folded when Ignore_case is set. Macro_rec points at the definition that is open, and a refused definition still swallows its lines through Macro_refused. Expansions is a stack with the innermost last. Each entry keeps its args, its unique string, the caller's Src_id and the InIf/IfTrue state from the call, which comes back after mexit.

Runaway expansion needs limits. MACRO_DEPTH caps nesting at 16, which stops a macro that calls itself. MACRO_LINES caps the expanded lines per pass at 1000000. Macro_count numbers the expansions for \@. Pass 2 defines the macros again, so macro_reinit has to clear all of this state at the start of each pass. Line_expanded lets the reports, the listing's '+' marker and the #include refusal tell expanded lines apart. Tests should cover: argument substitution and \@ uniqueness; the depth limit; a definition still open at the end of the file; a duplicate name; a name that clashes with a mnemonic; and that error messages name the macro chain.